Person pickers (combo boxes and list widgets filled from a person base) should not disturb how the base is saved. Records read from a base file are meant to keep their original bytes until something is handed out for change. The pickers, though, keep a plain changeable record pointer and nothing that ties it back to its base. So a record shown in a list and later edited through the picked pointer may never be marked as changed. Merely listing or re-selecting people should leave stored records untouched, and a person picked and then edited must be saved.

Today every fill routine stores the record pointer itself in the item data as a tZunItem*. SelectedPerson reads that pointer straight back. Several other dialogs do the same, each with its own Q_DECLARE_METATYPE(tZunItem*). The pointer knows nothing about the tZunList it came from. Now the list separates viewing a record (View/ViewAs, which decodes it but keeps its bytes for the next save) from handing it out for change (Get, or Editable/EditableAs on a viewed record). With that split, a caller that gets a viewed record from a picker and edits it changes memory that the list will not write. The entries the pickers are filled from now probably give const viewed records, so keeping a mutable pointer would hide the problem behind a cast.

So I store two things in the item data: the base and the const record. I keep two ways of reading them back. One gives only the const record, for identity comparisons and for remembering the selection across a refill. The other asks the base for EditableAs(record), and I use it only where a caller asks for the selected person. An alternative would be to hand out for change every person put into a list. That would undo the point of keeping bytes and would rewrite every listed record on the next save. The FillPersonList overloads currently remember the selection through SelectedPerson. They must switch to the const reader, or each refill would mark the selected record as changed.

Edge cases: a missing base or record gives nullptr, and EditableAs returns nullptr for a record the base does not hold, so a stale entry yields no person rather than a foreign pointer. The metatype wrapper can stay inside this file, because the other dialogs only need the three helpers taking and returning QVariant, presumably through the PersonListControls header. The other users must move over too: the FillPersons/Selected/Select helpers, the addressee combo, the delegation list search, the transfer party page and the cash form's PersonAt. Each should use the const reader for matching and the change-giving reader where it returns a tZunItem* to callers.

Tests belong at the storage level. A record viewed and then handed out through EditableAs and changed must reach the file. A viewed record must still be written as read after another record changes and the list is saved. EditableAs must return the same pointer. Editable must refuse nullptr and a record the list does not hold.